When an ODBC connection to a database file fails or behaves oddly, the messages and run reports do not say which driver actually served the file, nor which version of the driver or database engine. Users and maintainers should be able to see this in what the database reports about itself. Without it, problems such as a 32-bit Jet driver versus ACE, or a mismatched driver, are hard to diagnose from a report alone.

Today OdbcApi loads the ODBC manager library and resolves only a few entry points: SQLAllocHandle, SQLSetEnvAttr, SQLDrivers, SQLFreeHandle and SQLGetDiagRec. These are enough to list drivers and read diagnostic records. Nothing asks an open connection what it is. The ODBC database's new description wants the driver's name and version and the DBMS version for the live connection. The natural source is SQLGetInfo on the connection handle, which the database can probably take from the QODBC driver's handle() variant. QSqlDriver itself does not expose these strings, so I want a thin wrapper next to FirstRecord rather than scattering raw calls through the code.

I resolve SQLGetInfo the same way as the other functions, keep it in a getInfo_ pointer, and add an InfoText(connection, infoType) method that returns a QString. It returns an empty string when the symbol did not resolve, when the handle is null, or when the call does not succeed. In those cases the description just leaves the entry out. The buffer is a fixed 512 bytes, zero-initialised. I read it as local 8-bit text, since the call is the narrow form, and trim it.

A test should pin down three things. An empty string comes back for a null handle. An empty string comes back when SQLGetInfo fails. When the driver is present, Describe includes a non-empty driver name.